The bulk-target tools each parse the same command-line options on their own: --data, --electrons, --seed, --targets and --energies. Each also validates them and points the element tables at the program folder's Mott and Elsepa data. The copies are nearly identical and can drift apart. One tool could start accepting a spelling or a value that another rejects, or word an error differently. The wanted outcome is one shared definition of these options, their checks and the data-folder setup. Each tool keeps only its own extra options and defaults.

Right now each tool has its own Arguments struct with data, electrons, seed, targets and energies. Its parse loop has an if-else chain for those keys, followed by the same four checks: data present, targets and energies present, electrons positive, every energy positive. Each main then calls ElementData::setMottPath and setElsepaPath with joinPath on the data folder. The only real difference is the default electron count, 10000 in one tool and 300 in the other. I'll put the shared pieces in the bulk header next to splitList.

I'll make a base struct that the tools' Arguments derive from, with each derived constructor setting its own default electron count. A "take option" function returns false for keys it doesn't know, so each tool tries its own keys first and falls back to the shared ones before calling usage("unknown option"). For validation I'll return the error text, or null when nothing is wrong, instead of calling usage myself. Each tool's usage is a local [[noreturn]] function, and the header shouldn't depend on it. Returning a message keeps the current wording and lets each tool keep its own help output.

One ordering change: in the tool with --models, the models check used to sit between the electrons check and the energies check. Now all the shared checks run first, so with several errors at once a different message may come up first. Adding atoi, atof and joinPath to the header means it now needs cstdlib and Utilities.h. A test should check that both tools still accept the shared keys, keep their electron defaults, and print the same messages for missing data, missing targets or energies, non-positive electrons and non-positive energies.